Building a multi-function object from a function count too large for any caller's array to hold should fail cleanly with the usual "Dimension not valid" input error. Today the count goes straight to the pointer-array allocation. The refusal should come first and match the other function-count constructors.

At present XelMathMultiFunctionX::Init returns early for a non-positive _dimension and otherwise passes _dimension straight to XelQuorArrayPtrsNew, then loops over that many entries of iF. The count is never checked against what the memory services can hold. XelMathSumSquareX, the two combination Allocate functions, CreateCombination and the polynom's FormalCombination all get the same treatment. I would rather use the one shared check, XelMathCheckDimension from XelMathScratch.h, than put a LONG_MAX test inline here. That way every constructor raises 0x20006 with the same "the number of functions" wording, and no count reaches an allocation first.

The check goes after the early return for non-positive counts, so the zero case stays as it is. It comes before the allocation and before anything reads iF. The where-string names the constructor, even though Init is the function that runs it. With iPer = 1, a count fails when it is greater than XelQuorMaxArrayDoubles minus one. A test should pin down both sides of that boundary: a count just above it raises InvalidOption before allocation, and a small count still builds normally.